In the configuration dialog, pressing "Obtener Datos" reads the weather station on the UI thread. The dialog freezes until the read ends, and it cannot be closed meanwhile. The dialog should keep responding while the read runs. Closing it should cut the read short. The dialog's tests must still see the finished result after the click.

Today bsSkinButton1Click builds a TWeather and calls ObtenerDesdeWeb inline, so the whole network read blocks the dialog. I am moving the read onto a worker through a TTareaRed member, lecturaClima_. The result comes back to ClimaLeido, which restores the button and the cursor. The button is disabled while the read runs, and a second click returns early. The destructor gives the override cursor back if the dialog closes mid-read. LeyendoClima exposes the worker's busy state.

That breaks the test helper in this file. Pulsar clicks and then assumes the work is done, but now the click returns right away. Changing every test to wait by hand would scatter that knowledge across the tests. Instead Pulsar, when the widget is a TFConfigurar, waits through prueba::EsperarHasta until LeyendoClima is false, with a 30000 ms limit. Tests should check that the METAR text or error message is present right after Pulsar.